In an Arabic (right-to-left) window, the chat input box still starts typed text at the left edge. That looks wrong next to the rest of the mirrored interface. Text in the field should begin at the window's reading side, and it should follow the direction again when the user switches language while the app is running.

ChatTextField is a QPlainTextEdit. In its constructor it sets the document margin, scroll policy and a transparent stylesheet, but it never touches the document's text alignment. The plain-text editor lines paragraphs up on the left, so a right-to-left window still gets left-started input. I'll read the document's defaultTextOption, set its alignment, and write it back. I use Qt::AlignAbsolute with an explicit AlignRight or AlignLeft chosen from isRightToLeft(). A plain AlignLeading would depend on how the text's own direction is detected, and I want the window's direction to decide.

Setting the alignment once in the constructor is not enough, because the language can change later. I'll put the logic in a lambda, call it right away, and also hook it up through kit::onLayoutDirectionChange. ChatBubble, another widget being mirrored, uses that same helper to call placeBody again.

A test should switch the field's layout direction and check that the document's default alignment flips between right and left each time.